MIDI sits in the format table as a pseudo-format that has no reader and no file writer, so every consumer of the table has to special-case it. I want the table to list real file formats only. MIDI must still be accepted as a destination name, its dumps must still be checked against what SDS holds, and it must still be refused when it comes to writing a file.

Today kFormats ends with kMidiFormat. That entry is writable but has a null openReader and a null openWriter, and the only reason for it is that "MIDI" works as a destination name. So SettleDestination needs IsWritableTag plus a check that openWriter is not null, and the openWriter comment in the descriptor has to allow nullptr. I am taking MIDI out of the table, and out of its definition, and changing the table's IsWritableTag into FindWritableFormat. It returns the descriptor, or nullptr when the tag is unknown, not writable, or the format's readOnlyTag (for example AIFC). SettleDestination then needs one call.

MIDI handling moves to the options-check layer. Its IsWritableTag accepts kTagMidi or anything FindWritableFormat finds. CheckOptionsForTag maps MIDI to SDS, which is slightly different, because the old MIDI entry held no texts and SDS's holds.texts is not shown. Tests should pin down four things: MIDI is accepted as a destination name, MIDI is refused in SettleDestination with "Unknown fileformat", a readOnlyTag tag gets nullptr, and option refusal for MIDI behaves correctly. Callers of the old IsWritableTag still need a look.